Every browser control in both windows builds a full web view as soon as the layout is put together, even if it sits on a tab the user never opens. That adds startup cost for views that may never be seen. The web view should be made only when its control first comes on screen, or when code explicitly needs it. It must still fill its control, keep the existing frame clipping, and use the program's single off-the-record profile. Code that needs the view straight away must still be able to get it.

Today the layout builder makes each BrowserView control a QWebEngineView directly. HasKind checks for that type. The clipping test casts "超文本浏览框1" to QWebEngineView and checks that its page profile is off-the-record and is ui.BrowserProfile(). So every browser control pays for a web engine view as the window is built. I want a lightweight widget, BrowserBox, to be the control the layout places. It owns the geometry and the clipping frame, and creates the real view on demand. It exposes View(), which stays null until the view exists, and EnsureView() to force creation.

I tie creation to the box being painted rather than simply shown. A paint is a better sign that the box is really on screen, though that is partly a guess about how the tabs behave. Once the view is made, it has to track the box's rect on later resizes, and it has to be attached to the shared profile. If I forget the profile, sign-in cookies would split between two stores.

Anything that casts the control to QWebEngineView now has to go through the box. HasKind changes to check for BrowserBox. The sign-in fixture needs a view at once, so it calls EnsureView. Other callers probably need a look as well. The clipping checks still hold against the box. The test should switch to the first tab and wait until View() is non-null. It should then check that the view's geometry equals the box's rect, that the profile is off-the-record, and that it is the program's single BrowserProfile.